A VISA status is formatted as eight uppercase hex digits in several places: the operation watch's SCPI error, the card-open error dialog, the CSV log export, the JSON log output and the status description. Each place has its own snprintf. These copies can drift apart. Every front end should write a status the same way the log does.

Today OperationWatch's observer builds the refused_ text by writing o.status into a 16-byte buffer with snprintf and "%08X", then appends a space and o.errorText. The card-open dialog, LogCsv, the JSON log writer and StatusDescription each repeat the same buffer-and-format code. This header includes cstdio only for that one call. Rather than keep copies that must agree, I'll put one status-to-hex function beside the other log helpers in the OperationLog header, since the log defines the format. Each caller will then use it.

Here I drop the cstdio include and include OperationLog.h instead. Everything else stays the same: the observer still ignores status 0 and keeps only the first refusal. LogCsv must still leave the status field empty for records that have no command. A test should check that a negative status such as BFFC0802 renders as exactly eight uppercase digits and is the same in the SCPI error, CSV, JSON and dialog.